Grid columns all open at a fixed width when no width is saved. Long values such as large volumes or totals get cut off, and short ones waste space. Columns without a saved width should fit their title and contents. Widths the user sets must be kept.

Today the GlobVars constructor sets every ColWidth to 64. ParseColumn clamps any stored width into 8..2000. So there is never an "unset" state, and ApplyColumnWidths always applies a number, either 8 for the separator or 64 or whatever was saved. The grid cannot tell a default it may fit from a width the user chose. I want 0 to mean "none stored". The constructor should start every kind at 0. ParseColumn should let 0 through and still clamp any other value into 8..2000. If I kept 64 as a sentinel, a user who really wanted 64 would be lost.

The grid side then has to treat a non-positive width as "fit it". ApplyColumnWidths should measure instead of applying the number, and fills should only ever widen, so columns don't jitter as prices change. Anything that persists widths probably needs a look so it doesn't write or read 0 as a real size. A test should use a layout with no stored widths. It should check that every column is at least as wide as its title and its cells, and that a width the user drags stays put and lands in ColWidth.